Home Assistant has no way to see the service's alarms for a board today. It cannot see a water temperature alarm, a supply voltage alarm, or that the board is unreachable. Each board should show three problem-class diagnostic entities: "Temperaturalarm", "Spannungsalarm" and "Board nicht erreichbar". Each one reports ON or OFF. "Board nicht erreichbar" must stay usable while the board itself is offline, because that is exactly when it matters. When a board is forgotten, these entities' retained state must be cleared along with everything else of the board, so Home Assistant keeps no trace of it.

EntityConfig builds the discovery payload per object. Every object that is not one of the handled kinds falls through to the button shape, with a command topic and the "Uhr stellen" or EEPROM name. DiscoveryConfigs gives every entity the same availability list, which probably includes the board's own availability, and appends a per-entity availability only for water_temperature. RetainedTopicsOfBoard collects retained entity state topics only for lights. A binary sensor therefore needs its own branch before the button fallthrough. That branch carries state_topic from EntityState, device_class "problem", payload_on "ON" and payload_off "OFF", and entity_category "diagnostic".

The tricky case is the missing-board alarm. If it inherits the shared availability list, Home Assistant shows it as unavailable exactly when the board goes offline, and the alarm says nothing useful. I give missing_alarm an availability that depends only on topics.ServiceAvailability(), not on the board. Water and supply alarms keep the shared list, because those alarms mean nothing without the board. The states are retained, since they are also published while the board is gone. So the forget path must include them. I widen the retained-state clause in RetainedTopicsOfBoard from Light to also include BinarySensor, rather than listing the three ids by hand, so new binary sensors get cleaned up too.

Elsewhere, the Component enum gains BinarySensor, named "binary_sensor". The entity list and the test's ObjectIds and ComponentOf gain the three alarms. The bridge publishes their states. Tests should check each alarm's discovery config key by key. They should assert that missing_alarm's availability is only the service entry. They should also assert that forget now reports six more topics than before.